The record browser quietly drops the result of every cursor move it makes on a work area: go top, go bottom, skip, go to record, and the repositioning done when checking for emptiness. A read or index error during browsing is therefore lost. The browse keeps drawing from a cursor in an unknown place, and the caller never learns that anything failed. I want browsing to stop on such a failure, leave the area in a predictable position, and hand the first error back to the screen that opened the browse so it can report it. This matters all the more now that Status has to be checked wherever it is returned.

Today AreaSource wraps a WorkArea in closures that call GoTop, GoBottom, Skip, GoTo, and GoBottom again inside empty. Each of these discards the Status it gets back. The one exception is skip, which stops its loop when a Skip fails. Even there the corrective Skip(-1) after stepping past eof ignores its result. With Status becoming [[nodiscard]], all of these calls have to look at their result anyway. The fix I want is an optional out-parameter, `fault`, that keeps the first error. The RecordBrowse callbacks return nothing or plain values (a count, a record number, a flag), so a failure cannot travel back through them. A side channel that the caller checks after Stabilize fits better than changing the RecordSource interface.

I'll write one helper that takes each status. On success it returns true. On failure it records the status only if `fault` is still OK, so the first error wins. It then parks the area with GoTo(0), ignoring the result on purpose, because the end is the least surprising place to be once something has already failed. The skip loop breaks whenever the helper reports a failure, and its local counter needs a new name because "moved" now names the helper. A null `fault` has to be allowed. Every caller needs an update: BROWSING and BANTUAN should return the fault after Stabilize, and RunTableEditor should complain and then reset it. A test should force a Skip error and check three things: the count stops, `fault` holds the first error, and the area ends up at record 0.